The page "Set Page" menu command probably does nothing today, so an existing page's title, name, comment, drawing scale and paper size cannot be changed after it is added. It should open a settings dialog for existing pages. That dialog must accept and reject input exactly as the Add Page sub-dialog does: it warns on a non-positive scale, and on a custom paper size it warns on a missing width or height. The two dialogs must not drift apart, and the pages they write must get the same paper code and extents.

The Add Page sub-dialog does all its checking and storing inside its own OnOK. It parses the scale field with atof and refuses anything not greater than zero with message 7490. It then reads the paper combo's selection. A row inside kPaperSizeRows takes width, height and code from GetPaperTable(). Any other row falls back to the custom width and height fields: a non-positive value is reset to "0" and message 7491 is shown. After that it copies title, name and comment into the record through a local ItemText helper, seeds fileName from the title, and sets drawingScale, paper fields and extentX/extentY as paper size divided by scale. The new page settings dialog needs every one of these steps except the fileName seeding. Copying that block a second time would let the two dialogs diverge, so I want one shared routine.

My plan is to move that logic into a function declared with the page settings dialog. It takes the dialog window, the record, and a flag. Here I pass true, probably marking the add case so the warnings keep the "Add Page" caption. It returns false when input is rejected, and OnOK then returns without ending the dialog, as it does now. The fileName copy stays here, because only a new page should take its file name from its title. Editing a page should not silently rename it. Once the move is done, ItemText and the kTitle, kName and kComment constants have no users left in this file and can go. kScale, kPaper and the paper-size ids still serve the dialog's setup. The new header has to be included here and in the page command dispatcher. The dispatcher gets a case for 4038 that logs "Set Page", runs the edit command and calls Finish, matching 4037. After an edit changes a page's paper or scale, the layout cells probably need repainting; the new RepaintLayoutCells helper is likely where that belongs.

The edge cases carry over unchanged. A scale that parses to NaN or zero fails the not-greater-than-zero test, so the division for the extents never sees it. A combo with no selection returns a negative row and goes to the custom-size path. The shared routine must keep resetting bad custom fields to "0" before it warns.

For tests I can use the dialog-script helpers to drive Add Page as a user would. A zero scale should show the warning and leave the dialog open. A custom paper with an empty height should do the same and put "0" in that field. A valid table row should store that row's code, the typed texts, and extents equal to the paper size divided by scale. The same scripts should then run against Set Page to confirm both dialogs reject the same input.